The agent and the panel each keep their own copy of the statistics frame type and its MessagePack encoding and decoding. The copies can drift apart, and then the agent may write frames the panel cannot read. Both sides should use one shared definition of the frame. This benchmark of the agent's collection cycle should keep working against that shared definition, with its frame-size measurement unchanged.

Today this benchmark times vm::CollectCycle, which returns a vm::StatsData. It then measures the encoded frame with vm::EncodeStatsData and counts the RAM entries. The polling loop, which waits for the fake qemu processes to show up, also builds a vm::StatsData. The record type and its encoder are moving into the shared agentwire package, under agentwire::StatsRecord and agentwire::EncodeStatsRecord. The panel's dispatch code and the fuzzer are switching to the same type, and the fuzzer will now also round-trip the agent's own encoding. So the agent's vm code stops exporting its own type and encoder, and this file has to follow.

I keep the vm:: qualifier on StatsRecord here. That assumes vm re-exports or aliases the record and that CollectCycle now returns it; I still need to check that before building. The encoder is named through agentwire directly, because that is where it now lives. Frame bytes should come out the same, since the encoding is meant to be identical on both sides. I also reflow the long fmt::format line for the fake qemu command, which is only formatting. The real check is the fuzzer's round trip: a frame the agent encodes must decode again with the same time and the same values.